The monthly summary page shows the past months and their averages, but nothing says where the current month is heading. Users want one more row under the averages: the current month's use extrapolated to the whole month, with usage, costs and bytes laid out like the other rows. The graph should also show it. The point is to let users see early in the month whether they are on course to exceed their budget.

EstimateMonth already scales the current month's use so far to a full month. CalendarMonthOf gives the month that holds a moment. But nothing turns an estimate into a grid row, and frmMain::CalcMonthlyStatistics only passes the summary and the current month number to the monthly page and the graph. I will make the estimate row reuse MonthRow from the summary texts. The columns and formatting then match the month rows, and only the first cell becomes "ESTIMATE". I am also adding CurrentMonthSpan as the single answer to "the current month" for the window, the estimate and the command-line budgets. For now it just forwards to CalendarMonthOf, but later a change to what a month of use means would land in one place. LocalNow gives callers without an injected clock a local time to the second.

In the window, I read m_clock once so that the span and the month number agree. If the estimate is empty because the month holds no session, no row is added and the graph gets a null pointer. MonthlyPage::Fill appends the row after the averages, and ShowMonths needs a matching parameter, which still needs a look. The test should put a session in April and an hour on 1 May, view it on 16 May, and check that the last row is the ESTIMATE row, scaled by 31/15, directly below AVERAGES.